In this class's private section, the declaration of the helper that gives how many bytes of the done mask a stretch uses sits among the data members with no comment of its own. It should sit with the other private member functions and say what it returns, so the layout reads cleanly. Behaviour stays as it is.

Today the private section opens with member functions: rebuild, paintClipped and the others, paintClipped with a short comment and rebuild with none. Then come the data members. doneSize() is declared in that second group, between done_ and disjoint_, with nothing to say what it gives back. Someone reading the fields has to stop on a function there, and someone reading the functions does not find it. Its size also depends on the mask layout, since byColumn_ uses (maxY + 1) x width bytes and done_ carries a spare byte, so a one-line comment earns its place.

I will move the declaration up to just after rebuild and add a brief comment: the bytes of the mask a stretch uses. Signature, constness and definition stay the same. Nothing calls it by position, so no other code has to change. This is a declaration move only, so no new test is needed; the existing build and tests should simply pass unchanged.